Turning co-edge loops into rings of global point ids is written out twice, once for a single face's outline and once for a composite's outline, with the same chain lookup and empty-chain check in each. Any change to orientation handling or to the error would have to be made in both places. I want one shared definition that both outlines use, with the same results and the same errors as today.

In composite_outline a local lambda, chain_of, fetches an edge's chain with checked and throws InternalError("every co-edge's edge has a chain") when the chain is empty. Each outline loop then walks its co-edges and appends the chain. A forward co-edge gives begin to end−1 and a reversed one gives rbegin to rend−1, so the closing point is left for the next co-edge to supply. face_outline in the other file holds the same lambda and the same loop, except that its loop also records each co-edge in met. The duplication is the whole problem. I am moving both pieces into free functions next to face_outline: edge_chain for the checked, non-empty lookup and loop_points for one loop's ring. They are declared in the header with the same throwing contract, and that header now pulls in brep/brep.hpp.

I am not giving composite_outline a generic loop iterator or a callback, because face_outline also has to record the co-edges it met. It can do that with a bulk insert before calling loop_points, so a plain function taking a span of co-edge ids fits both callers. Here the extra co-edges call edge_chain directly, and the error header include goes away since this file no longer throws itself. The output is meant to be unchanged, so tests should pin it down: reversed co-edges, a multi-loop composite, and an empty chain still throwing InternalError.